Long code texts on charts render slowly. The text is converted to display form again for every tile it reaches, and each conversion makes several passes and allocations. Rendering should stay responsive with large texts, and the displayed result must not change.

Right now ChartDisplayText decodes the UTF-8 into a QString and then runs two replace passes, one turning "\r\n" into "\n" and one turning any lone '\r' into '\n'. After that it chops a single trailing newline. Each replace walks the entire string and may reallocate. Because ChartNodeText calls this for every tile a text covers, a long code text pays that cost many times over. I can do the normalisation on the raw bytes in one pass into a std::string sized to the input. A '\r' followed by '\n' is dropped, since the '\n' is copied on the next step. Any other '\r' becomes '\n'. Then I drop one trailing '\n' and decode once with fromUtf8 using the final length. Working on bytes is fine because '\r' and '\n' never appear inside UTF-8 multibyte sequences.

Tests should cover these cases: "\r\n" at the end, "\r" as the very last byte, "\r\r\n", empty input, and input that is only "\n". They should also confirm that exactly one trailing newline is removed, as it is today. The layout cache hashes the full text on every lookup, which is another per-tile cost, so that key hash probably needs to get cheaper as well.